Signature evidence records should be kept per page. Today a clear or cancel from one page can restart or drop the record another page is building. A page that only holds the pad, with its picture on screen and no capture yet, is also not protected from other pages.

Today `clearImg` calls `m_evidence.Restart()` before wiping the picture, and `complete(false)` calls `m_evidence.Discard()`. Both act on the single record the recorder keeps, whichever page started it. The recorder is becoming per-owner, with a running record bound to one page. So `complete` should only drop the running capture, via `DiscardRunning`. A page's cancel then discards that page's own last record from the caller, even when no capture ran. The clear restart also moves out of `clearImg`. The page-initiated clear in `OnSetCmdToDevice` calls `m_evidence.Clear("page")` itself, so the source is labelled, and other paths that clear the image probably report their own source.

Pad ownership also needs tracking beside `m_captureHolder`. I set `m_padHolder` in `startCapture` and reset it to `kNoClient` in `complete` under `m_captureLock`. `HeldByOtherLocked` can then refuse `SetCmdToDevice` and `SetEvaluateCmd` with "busy: another page holds the pad". It probably also gets set when a page puts its picture up, which still needs a look.

Tests should pin three things. A second page gets ret 11 with the pad-held message. A clear keeps the record running. A cancel without a capture answers the next evidence request as discarded.